The upload head check remembers tokens it has found valid for up to a minute. It relies on the API checking the token again before anything is stored. So a revoked token, or the token of a removed user, still gets its upload body read during that time. The same happens when the revocation is made by another process using the same data directory. I want serve to refuse such a token with 401 from its very next request, before the body is read, while still not making each part of a deploy wait on the database.

Today HeadCheck holds references to the gateway and a store::Database. It keeps its own KnownTokens map, shared by the server's copies through a shared_ptr. The map holds SHA-256 digests with an expiry, guarded by a mutex. ValidToken consults the map before going to the database. Its header comment says plainly that only the head check trusts this memory and that a revoked token costs at most the reading of a body. The map has no idea when a token is revoked or a user removed. Only the expiry clears it, so staleness is the design.

The serve wiring now builds a TokenCache over the store. The Api also looks users up through it, calling tokens_.UserOf in place of store::UserByToken. Its invalidation is based on the store's generation moving, so changes made by another process are seen too. I'll make HeadCheck take that TokenCache instead of the database and drop its private map and ValidToken entirely, rather than teaching the map to expire on revocation. A single cache means the head check and the API cannot disagree. I'll hold pointers to the gateway and the cache, so the copies the server makes share them without a shared_ptr. The header comment changes to say that revoked tokens and removed users are refused from the next request, and that thread safety follows the gateway and the token cache.

The test fixture moves to a SqliteStore in a scratch directory, with a TokenCache, and adds the user with a hashed NewToken. The existing table should still pass on both rounds, the second served by the cache. A new test should add a second token, warm both tokens, then revoke the second through a separately opened store. That token must get 401 while the first still passes. After RemoveUser, the first token must get 401 as well.